The screen test fixture clears global state with its own hand-kept list of reset calls. That list drifts from the library-wide reset and still includes headers from their old locations. Tests should restore the same complete clean state the rest of the library's tests get, so that no leftover global state leaks between tests.

Right now ScreenTest::ResetAll calls a fixed sequence of resets: SetScreenDcForTests(nullptr), ResetScreenForTests, ResetScreenServicesForTests, ResetPicturesForTests, ResetReportLanguageForTests, ResetDrawingStateForTests and ResetRunContextForTests. The library already has ResetLibraryForTests, which resets far more, including print jobs, page state and report services. That function calls ResetScreenForTests but not the screen DC or screen services resets. So I have two choices. I can keep adding to the fixture's list, or I can make the fixture call the library reset and move the missing screen pieces into it. Having one place to do resets is better, because each new global then only has to be registered once. ResetLibraryForTests should clear the DC first, then reset the screen model and then the screen services, in the same order the fixture uses today.

The includes also need work. The run context header now lives under run/, and the drawing-state and language declarations come from report/shared/drawing_tools.h and language_number.h. The fixture still calls SetClient and similar helpers, so it keeps those headers. I should check that ResetLibraryForTests still resets the run context, pictures and drawing state the way the old list did. A test should show that a screen test starting after another one that set a DC and changed the screen model sees a null DC and default shadows.